When a file is opened, its full integrity check runs in the background. If another program is writing at that moment, the check ends with no verdict and nothing tries again until the user's first write. A user who only reads may never learn that the file is damaged. When damage is found after opening, rows already read through the file's indexes may be wrong or incomplete, yet the windows keep showing them. Damage should still surface without a write, and the shown data should be read again.

Today `fullCheckEnded` handles three outcomes. Intact sets `verified_`, Damaged calls `becomeDamaged`, and Unknown does nothing, leaving `fullCheck` to run the check later on the window's thread at the first write. `writeGate` has the same gap: on Unknown it reports the engine's text and waits for the next write. I will have both paths schedule a retry. A single-shot `QTimer` owned by the database retries the check on its own thread, with delays from a short increasing table of about fifteen seconds in total, counted by `retries_`. Its slot checks again that the file is open, unverified, undamaged and has no check running, because state can change while it waits. `closeConnection` stops the timer and resets the count. Callers that must know now, `FinishFullCheck` and `fullCheck`, first start any pending retry at once instead of sleeping out the delay. `fullCheck` may also start one more background try while tries remain, and only after that does it run the check on the window's thread.

Reading again after damage needs a second callback, run once after `BecameReadOnly`. It can fire in the middle of a read of the caller's, so the window only queues the re-read with a zero-delay single shot. The re-read reloads the stored propeller but keeps the rpm the user typed. If the propeller editor has unsaved edits, only the airfoil is reloaded. Each editor also needs a way to read stored data again without losing typed values. The window's destructor must clear the new callback too. Tests should pin down that a check that starts while the file is busy reaches a verdict after the writer ends, that retries stop at the table's end, and that the callback fires once.